The sink worker tests leave several behaviours unpinned and carry a lot of repeated setup. Nothing checks that a bounded flush on a fresh worker with nothing offered succeeds and one on a never-started worker with queued items fails. Nothing checks that a second Start is ignored, or that a start step that throws still lets the items be handled. Nothing checks that a paused batch returns early only because it was really released. I want those cases covered and the existing tests shorter and easier to read, with the same guarantees kept.

Today every test that uses the Probe first sets `gateOpen = false` by hand, because the struct defaults to an open gate. Only the pause test, which has its own handler, does not use it. `Probe::Handle` takes the whole batch, loops over its items and calls `batch.Done(1)` itself. The stop test cannot reuse it for a bare start step, so it repeats the lock-and-wait sequence inline. The first two tests overlap heavily. One offers 1000 items behind a shut gate, then opens it and flushes. The other offers two items, checks that a 100 ms flush gives up in bounded time, and relies on the destructor to handle the rest.

The behaviours I care about are thinly covered. `Flush` on a worker with no thread and nothing offered, `Flush` on a worker that was never started but has something queued, a repeated `Start`, and a start step that throws are not exercised at all. In the pause test, "early" means only that `Pause` came back within 10 s of a 30 s request. It does not check that the return came from an actual release rather than some other wakeup.

I start by making the gate shut by default and narrowing `Probe::Handle` to a single item. The per-batch loop and `Done(1)` move into `Into`. The stop test's start step then becomes `gate->Handle(0)`, which waits on the gate exactly as before. It also records 0 in that probe's `seen`, which nothing reads. With the gate shut by default, every `gateOpen = false` line goes away.

I then fold the two early tests into one scoped worker, rather than keeping two near-copies with different item counts. Before `Start`, `Flush(0)` must return true because there is no thread and nothing to wait for. `Start` is called twice and must run once only. The test offers 1000 items and checks that `given` is 1000 and `done` is 0. A 100 ms flush must return false within 5 s. After the gate opens, a long flush must return true, with `done` at 1000 and `dropped` at 0. One more item, 1000, is offered after that flush, and the destructor must still hand it to the thread. The probe should then have seen 0 through 1000 in order, so I build the expected vector with `std::iota` and drop the `Upto` helper. Afterwards, a second worker on the same probe is never started. An offered item stays undone there, and `Flush(0)` has to return false. That worker has no thread, so the probe's record is unaffected.

In the throwing-handler test, I pass a start step that throws to `Start`. The test already checks that items are handled and that the thread goes on past the handler's throw. Adding the start step extends that claim to the start step failing as well. The pause test's `early` check also requires `batch.released()`. I take that accessor as given on the batch type, and it is worth confirming it exists.

The rest is tidying. The byte-bound table becomes an array of tuples unpacked with structured bindings, in place of the local `Step` struct. A `milliseconds` alias shortens the sleeps and bounds, and the header comment is tightened. None of this changes what the byte-bound or bounded-stop tests assert. For example, `dropped` still ends at 3 after the refused offers and the `Refuse` call, and the start-step destructor must still return in under 100 ms.